In the class grade table, a title can be graded in several slots. In a semester that is one TP repeated; over the year it is the same title in both semesters. When a later slot is marked "non validé", the cell for that title no longer matches the student's average, which still counts the earlier grade. Probably the later slot wipes out what the earlier one wrote. The cell should show the most recent slot that carries something: a grade, an absence, a letter or a colour. It should stay consistent with the average, in every display mode, per semester and over the year.

remplir_notes_classe builds one row per student and one column per title. For a title, it probably walks the student's slots in order and lets each one set the cell text and its flag. With two slots, 12.0 then -1 (not validated), the average is 12.0, but the cell is probably left blank or reset by the second slot. So the cell and the average give two different answers for the same student. Showing a blank next to an average of 12.0 makes the table look wrong.

The rule I want is that a slot writes the cell only when it has something to show, and the last such slot wins. A not-validated slot writes nothing and leaves the earlier value in place. I could take the first graded slot instead, or rebuild the cell from the average. Both break the case of two real grades, 8.0 then 14.0: the cell must show the latest result, 14.0, while the average is 11.0. An absence, coded 100, does write: 12.0 then absent shows "ABS" with an average of 12.0. Absent then not validated keeps "ABS", and the average stays empty.

The flag has to follow the same rule as the text. 8.0 followed by two not-validated slots keeps "8.0" and its 'M' flag. In letter mode ("010") a 16.0 stays "A". In colour mode ("001") a 3.0 keeps an empty text with the 'E' flag. So whatever decides whether a slot writes must gate the text and the flag together. The average computation should need no change, but I still need to confirm that it already ignores -1 and 100 the way these expectations assume.

The test should be data-driven. The title is defined in two semesters, and the student is graded in slots 2, 5, 8, and so on. Per semester, every slot sits in the first one. Over the year, the first slot is in one semester and the others in the next. Each row pins the cell text, the flag and the average, covering: graded then not validated, below 10, not validated then graded, two grades, graded then absent, absent then not validated, letter, colour, and the year-wide case.